The cell-text tests have grown overlapping cases. Two standalone tests repeat checks that the table of single-field replacements and the language-following hook test already make, or could make with little effort. The table also only counts hook calls, so a hook that reports the wrong row or column would still pass. I want the duplicated tests folded into the existing ones, with no coverage lost. The table should assert exactly which cell the hook names, and it should include the case-sensitivity case. The library-count guarantee should be checked in the language test.

Today there are four places that check the cell hook. TheHookHearsOnlyOfRealChanges checks three things. Setting the same text on a CR LF line produces no call. A line without CR LF gains one and reports "cell 1,1". A changed case reports "cell 1,2". TheCellHookRunsWithTheLanguageResources checks that the hook sees the view's language library, that the previous handle comes back, that sets neither load nor release a library, and that a switch already current is left in place. TheCellHookFollowsTheLanguageAndTheHandleAroundIt already covers most of the language and handle behaviour, including the case where the library was current already. ReplacingOneFieldOfALine drives a table of line, column, text, stored result and whether anything changed, but it only asserts `calls.size()` against 0 or 1.

The overlap makes the tests harder to read and maintain. The count-only assertion is also weaker than the explicit vectors in the standalone test. I could keep the standalone tests and strengthen the table too, but that leaves three tests asserting the same rule. The better move is to make the table the single authority on "the hook hears only of real changes". For each row I compare `view->calls` with either an empty vector or exactly `"cell 0," + std::to_string(c.column)`. Every row sets row 0 and the given column, so the expected string is fully determined by the row. That assertion pins down both the row and the column the hook reports, not just that it fired.

To carry over the case-sensitivity check, I put a row right after the same-text one. It is `a\tb\tc\r\n` with column 2 set to `C`, stored as `a\tb\tC\r\n`, and marked as changed. I comment both rows so the pair reads as "same text: no hook" next to "case counts". The CR LF same-text case is essentially the existing column-2 `c` row. The "line gained CR LF" case from the old test is different. It sets a line lacking CR LF to the same field text and expects a hook call. I need to check whether the table already has such a row above the part I'm touching. If it doesn't, I add one, because that is a real behaviour: normalising the line ending counts as a change.

For the resources test, the only thing the language test probably lacks is the library-count guarantee. I capture `tq3::fw::LoadedLibraryCount()` in the "never set" block, before the set with a null handle. After the "current" set I assert the count is unchanged. This way the check spans both the unset and the already-current paths. I extend the comment there to say a set neither loads nor gives back a library. The remaining checks of the old test, on the hook's handle, the restore, and the already-current switch, correspond to assertions the language test makes through `held(kept.language)` and `AfxGetResourceHandle()`. I still want to confirm that nothing unique is dropped with the explicit `CSwitchResource` scope.

Edge cases to keep in mind: the `calls` comparison relies on `view->calls.clear()` before each row, which the loop already does. The surrogate-pair and "one field short" rows must still expect no call or exactly one. With the exact vector, any row that fires twice, or names the wrong column, now fails. Before, it could only fail on the count.

Nothing outside this test file should need changes. This is purely a restructuring of assertions. After the edit, the suite should pin down four things: the hook is not called for identical text, it is called once with the correct cell for every real change including case-only ones, it runs under the view's language library with the prior handle restored, and library load counts stay constant across sets.